When a timed recording on a plot page ends, the application prints every record, formats the whole file and saves it, all on the GUI thread. For a recording of a day or more, that is hundreds of thousands of lines, and the window freezes for a noticeable time. The finished recording should be printed and saved without blocking the interface. The page should still refuse a new recording until the file is written. Closing the application mid-recording should keep what was recorded so far.

Today onDurationEnd turns off recording on each plot and prints its end line. It gathers records through collectRecords, builds the text with DataFile::write, sets m_state back to Idle and calls writeRecording, all synchronously on the GUI thread. A long recording therefore stalls the event loop while each value is printed and the file is saved. The work depends only on the records, the selected types, the target path and a fallback path, so I can hand it to a QThread. It needs no timer slicing. I'll rename the gathering step to takeRecords, which ends recording on all four charts and takes their records. I'll add selectedTypes so the flags can be captured by value. The thread's result comes back through a mutex-guarded outcome and goes to reportWrite on the GUI thread.

The page must not accept a second recording while the first is still being saved. So I add a Writing state. scheduleSave refuses it just as it refuses Waiting and Recording, and pendingExportFile still reports the file while it is being written. In the destructor, a recording that is still running is saved synchronously, so closing the app doesn't lose data. Any writer thread is waited on and deleted before ui goes. Tests should pin down that printed lines keep their prefix and %g-style six-digit value. They should also check that a new schedule is refused during Writing and that the saved file or fallback matches what was written before.